The diff command's test of spreadsheet-program edits checks only a short list of shared case pairs: formulas, names and charts rewritten or re-pointed, and a column edited throughout. Several real edits are not held there. These are a line deleted and told as removed, a cell cleared at the very end of a sheet, and rows sorted and then edited. Many pairs whose summaries already come out right are also unprotected. I want each of these pairs checked for its exact summary lines on every preset, so that engine changes cannot quietly alter how they are reported.

Today EditsMadeInASpreadsheetProgramAreToldAsMade walks the shared pairs directory and skips itself when that directory is missing. For each named pair it checks the expected summary lines: the total, then counts by kind such as row changes, column changes, block moves, cell edits and sheet changes. The list stops at formula and name cases like formula_repointed_at_inserted_row. The comment above the test lists only those kinds of edit.

The engine is gaining handling that these cases need to pin. Residual now walks old cells that sit past NEW's end on some axis, through for_each_cleared_past_end. In the full comparison it reports each one as a cell edit, and in the counting path it adds it to the count. So a cell cleared at the end of a sheet should read as one cell edit, not get lost or turn into a line change. I add last_cell_cleared and note_cleared_alone_in_its_column for that, each expecting "Total changes: 1" and "Cell edits: 1". The test-side truth also gains lines_lost. When a telling pastes moved rectangles over whole old lines each holding a value NEW holds nowhere, that telling really hides a deletion. The engine reports such lines as removed where that costs at most one operation a line more. row_deleted_blank_row_inserted, headerless_running_total_deleted and blank_column_inserted_column_deleted cover deletions told as lines. sort_600_rows_with_prices_edited covers a sort plus edits, expected as 521 block moves and 1201 cell edits.

I also add a batch of earlier pairs whose reports already come out right, under a short comment saying they are kept so. The new cleared-past-end pass and the lost-lines weighting could shift them. Examples are small_sort_invents_removed_row, cell_typed_at_row_600000 (a huge row index where only one row change should come out), the rename pairs with their sheet change, and mixed ones like insrow_inside_shifted_region. Pinning them now means a regression shows up as a summary mismatch and not as a silent change in what is told. I take the expected lines from the reports I know hold. The numbers must match exactly, since the test compares lines.

I choose summary lines over full reports on purpose. Summaries are stable across presets, which is what the test asserts for every preset. Full reports would tie the test to formatting and to ordering that presets may legitimately change. Writing a separate test per case would scatter the table. One list keeps it in the same shape as the existing entries.

Some edge cases need care. A pair directory missing from shared cases should still be handled the way the loop handles it today. The loop body beyond its first line still needs a look to confirm it fails, not skips, on a missing pair. A few entries carry four summary lines and go over the line width, so I wrap them the way the longer existing entries wrap.

Other work goes with this. The shared pair files themselves must exist under shared/cases/pairs with these names. The comment above the test should now also cover line deletions told as removed, end-of-sheet clears as that cell's edit, and sorted-and-edited rows told as moves. The test should pin the exact total and the exact per-kind counts for every listed pair, on every preset.